Redrawing the radargram is slow on wide views and long traces, and scrolling lags because every pixel is coloured on its own. The redraw should be much faster, with every pixel keeping exactly the colour its sample gives through the palette today. Rows above the first sample and past the last must stay in the zero colour. Two other problems ride along. With feet selected, a horizontal axis that counts time is wrongly rescaled; only a distance axis should be. A hyperbola being fitted should be drawn over the radargram. Marker positions should be computed in one place so other code can reuse them.

Today `ComputeRegion` walks each strip row by row, and within a row trace by trace. For each pixel it computes `x * samples + sample` and calls `ColorFromSample16` or `ColorFromSample32`. The window keeps each trace's samples one after the other, so neighbouring pixels in a scan line are `samples` elements apart in memory. Every pixel therefore touches a new cache line. On top of that, each pixel pays for a call to an exported member function that the compiler cannot inline. `IndexFromFloat` also branches on NaN and on both clamps, which stops any loop that uses it from vectorising.

Swapping the loops does not help, because writing down a column strides through the image by the pitch instead. So I will work in tiles of 128 traces by 32 samples. For each trace in a tile I colour a contiguous run of samples into a small local buffer, then write the tile's scan lines from that buffer. That way both the reads and the writes run sequentially. With 128 streams the hardware prefetcher cannot keep up, so I prefetch each trace's next tile while still well inside the strip.

For 16-bit data the colour depends only on the sample and the palette. A 65536-entry table built with `ColorFromSample16` matches the old colours by construction. I cache that table and rebuild it only when the palette's bytes differ from a stored copy. A static assert ties the copy's size to the palette's size, so contrast changes are caught as well. For 32-bit data no table is possible, so I colour through the 64 palette entries and an inline `Index32`, and keep `ColorIndex32` delegating to it. `IndexFromFloat` becomes select-based. A NaN fails both comparisons, so the clamp leaves it unchanged, and the final select then turns it into `kZeroIndex`, as before.

The edge cases are the rows outside the trace. I compute the range of rows that have data from `firstSample` and `samples`, clamp it into `y0..y1`, and collapse it to empty when the window has no data. Every other row gets the zero colour. Strips and data areas are rarely multiples of the tile size, so the last tile in each direction must use `nx` and `ny` and never read or write past them. I also still need to check that the colours I build from the palette for the 32-bit path (alpha forced, low 24 bits kept) agree with what `ColorFromSample32` returns.

Alongside this, the marker position logic moves into `MarkerPoint`, so that code such as marker moving can share it with `DrawMarkers`, which then derives `xi` and `yi` from the returned point. `DrawHyperbola` draws the hyperbola being fitted, if there is one, after the axes, with a one-pixel pen in its own colour. It handles the single-point case explicitly. In `DrawAxes`, the feet conversion should apply only when the header marks a distance axis: `m_distanceFlag` set and `m_timeFlag` clear. Otherwise the raw trace interval stays.

The test should compare every pixel with the colour rule applied to its own sample, in both widths. It should use random samples that include the extremes and zero, a palette of random colours, and several contrasts, including a very small one. It needs a data size and strips that no tile divides, and a negative as well as a positive `firstSample`, so that both the zero rows and the clamped range are exercised. The test helper must accept explicit sample values for this.